In CCardReader::BuildTrendText, the read of the current sectors computes its byte offset inline, inside one long condition that wraps awkwardly. I want that offset computed on its own so the read is easier to follow. Behaviour must stay exactly the same.

Right now BuildTrendText sets readDone from a single expression that wraps across two lines. That expression checks that device is non-null, casts currentSector to std::uint64_t, multiplies it by kSectorSize, and passes the result, along with sectors.get() and kBytes, to device->ReadAt before checking Failed(). The multiplication buried in the argument list is the hard part to read. I want a named const std::uint64_t offset just before the read. Then readDone fits on one line and reads as "device exists and the read at offset did not fail".

The widening cast to std::uint64_t has to stay on currentSector, before the multiply, so large sector numbers don't overflow in a narrower type. Hoisting the offset means it is now computed even when device is null. It is only arithmetic, so that costs nothing and changes no result. The short-circuit still skips ReadAt when there is no device. Nothing else needs to change. Existing tests of the trend text, with a device present and with none, should still pass unchanged.